The "value not yet taken" cue on numeric entries (red text plus the entry hint indicator) is coded by hand in more than one panel, in slightly different shapes. I want every numeric entry to show and clear that cue identically, with one definition to maintain, so the panels can't drift apart.

Chart::entryHint has the full rule. On KeyPress it sets the entry's text colour to kRed and shows Ctl::EntryHint. On Commit or LostFocus it sets kBlack and hides the hint. WaveAnalysis::settingChanged does the same for AnalyzeMax but splits it: KeyPress and LostFocus sit in one branch, and Commit sits in a second block after the early return. The behaviour matches today, but the two copies are structured differently, so a later tweak could easily reach only one of them. I'll move the rule into a shared platform helper (a new entry_hint header) that takes the panel, the control id and the event. Both callers then delegate to it. In settingChanged, the AnalyzeMax reset under Commit goes away, and the AnalyzeButton highlight on Commit stays.

The helper needs a panel type that fits what both callers pass in. I still need to check that panel_ in Chart and in WaveAnalysis share an interface. A test should check that KeyPress turns the text red and shows the hint, and that Commit and LostFocus each restore black and hide it. Other events should leave both untouched. It should also confirm AnalyzeButton still turns red on Commit.